The band-4 reconnect test in the mode tests checks only a handful of widgets: four strip buttons and three editor readings, plus one select button after the reconnect. At 192 kHz in digital-mixer mode, with true bypass off, every effect editor widget should stay hidden. Every strip phase, EQ and compressor button should stay disabled, and every select button should stay enabled. The effects-disabled label should show, and the return page should sit on its first index. All of it should come back at 48 kHz. When the check fails, it should say which widget is wrong instead of just reporting false.

Today reconnectInBand4KeepsEffectsOff builds two short hand-picked lists. One is the strip buttons pB_Phase1, pB_PhaseSP1_2_L, pB_EQSP1 and pB_CompAdat1_2. The other is three readings, label_HighGainDisp, label_LowMidQDisp and label_AttackDisp. Its effectsOff lambda returns a bool. Once after the reconnect it checks pB_Adat1 for being enabled. That samples the band-4 behaviour rather than pinning it down. Any editor widget or strip button left out of the lists could come back in band 4 after a reconnect without the test noticing. And a failing QVERIFY gives no clue which widget is at fault.

The fuller lists already exist in another test file, which has local effectWidgets(), valueDisplays() and selectButtons() helpers. Copying them here would make two copies that drift apart. So I'm moving them into a shared header, renamed to windowexpectations.h from interfaceexpectations.h. The include changes in every test file that uses it, here and in the other two test files. The strip test then takes its lists from that header. I'm assuming stripButtons() lives there as well and lists the phase, EQ and compressor buttons. That needs a check when the header is written.

The lambda now returns a QString naming the first widget that doesn't match, or an empty string. The callers become QCOMPARE against QString(), so a failure prints the widget name. For the editor widgets I compare isHidden() rather than enabled state. There is one edge case: label_SendDisplayReturn stays hidden in every band, so its expected hidden state is "off or this is that label". Strip buttons must be disabled exactly when off. Select buttons must be enabled in both states, which takes the place of the lone pB_Adat1 check. label_EffectDisable should be visible when off and hidden otherwise. sW_return should show index 0 when off and 1 otherwise.

I'm not using valueDisplays() here. True bypass is off in this test, so the readings it covers show up only as part of effectWidgets(), and checking hidden state there is the stronger test.

The test should pin down three states. The first is right after the rate moves to 192 kHz. The second is after the device is unplugged and plugged back in, where label_IntSampleRate still reads 192kHz and the whole set is still off. The third is after returning to 48 kHz, where everything is back on apart from the always-hidden return display. The comment above the test changes to say the editors stay hidden and the buttons disabled, rather than describing readings.